An Arabic word written with a dotless final ة and a pronoun-like last ه, such as بدايه, is looked up as the wrong word: it resolves to بدا ("seemed") instead of بداية ("beginning"). The ة reading should be preferred, so the right entry is found.

When a word ends in ه, withoutSuffixes strips it and builds a list of candidate forms in order. For بدايه the stem is بداي. The list gets the stem itself. Next comes the dual and plural rule: the stem has at least 4 letters and ends in ي, so it adds بدا. The ت→ة rule does not apply here. Only at the end does the code add stem plus ة, giving بداية. The lookup probably takes the first candidate that is in the dictionary. So when both بدا and بداية are entries, the verb wins and the noun is never reached.

I won't add a special case for ي before ه. Instead I move the dotless-ة candidate up, right after the bare stem and before the ن-dropping rule. Then a real ة noun is tried before a shortened dual stem. The bare stem still comes first, so an exact stem match keeps its priority. The ى variant for a stem ending in ا also stays where it is, ahead of the stem. A test dictionary needs both بدا and بداية. A test should check that بدايه gives بداية. The existing pronoun cases such as عينيه → عين and سيارته → سيارة should still pass.